A field's size script can return a number beyond the Single range, such as 10 ^ 300. The width should not turn into an infinite value. The script should raise "6 Overflow", as other Single-valued properties do, and the field should keep the size it had.

A field's width and height are Singles, but a size script returns whatever number it computes. Narrowing that result to a float probably lets a huge Double become infinity, which then reaches layout and drawing. Angles, scales, positions and message-box coordinates elsewhere are being made to raise Overflow in the same case. Field sizes should follow the same rule, so the conversion of the script's result in the field system needs a look. I want the range check to come before anything is assigned. Clamping to the largest float would hide the script's mistake, and the other Single properties do not clamp.

The test adds a field whose size X script is Return(10 ^ 300). It sets the width to 30 and runs Pass(16). Using the MessageOf helper from support/error_message.h, it expects "6 Overflow" and checks that the width is still 30.